A grep running on a worker thread can only be stopped through the owner's plain bool cancel flag or the host message pump. Both belong to the grep object's own thread. The multi-worker search needs a way to stop a grep from any other thread. That stop should end the search cleanly and report whether it finished the file, and it should not throw an error to the caller.

Today TGrep::GrepDFA and GrepLiteral clear cancel_ and build a TTxtFile with cancel_ and pump_. The reader checks those after each block and before each line, and throws EGrepCancel. A plain bool that another thread writes is not a proper cross-thread signal. A worker pool searching files in parallel needs a stop that is safe to request from outside. std::stop_token fits that, so I give TTxtFile a stop_token parameter. The reader's existing check points then cover it with no new polling. Both routines take a defaulted stop_token, so existing callers keep compiling, and GrepLiteral passes its token on when it falls back to GrepDFA.

At the entry point I add a Grep overload that takes the token. It returns false when the search ended because a stop was requested, and true when the file was searched to its end. It catches EGrepCancel only when stop.stop_requested(). A cancel from the pump or the flag still propagates as before, so the old callers' meaning stays the same. Tests should cover four things: a stop requested before the call returns false, an unstopped run returns true, a pump cancel still throws, and the defaulted overloads still behave as before.